When a field's leaving rule rejects a value, it runs in the middle of the focus change and shows its prompt before the focus has settled on the next control. Giving the focus back to the field then has to wait, so the field is not focused right after the prompt. The rule should run only once the focus has moved, and the rejected field should have the focus again as soon as the rule returns.

Today the event filter installed by onLeave calls m_left() directly inside the FocusOut event. It does this unless the reason is an active-window or popup change, or quiet is true. So a rule that opens a message box does it while Qt is still moving the focus. That is why refocus has to defer its setFocus with QTimer::singleShot(0, …), guarded by a QPointer and an isVisible check. A test has to poll with QTRY_VERIFY before the field has the focus again.

I want to reverse that. The filter will queue m_left with QTimer::singleShot(0, parent(), m_left), so the rule runs after the focus has landed. The filter's parent is probably the field, so the queued call is dropped if the field goes away first. refocus can then act at once: it checks isVisible, sets quiet, calls setFocus and clears quiet. The QPointer is no longer needed. While quiet is set, the focus-out of the control being left sees quiet and queues nothing. In the tests, the focus check after the prompt becomes a plain QVERIFY. Tabbing out of an empty offset now needs processEvents before checking that 0 was stored.